Alt+Enter, the usual Windows shortcut, should switch a running game between a window and full screen, and a second press should switch it back. During an online battle, where the quit menu is turned off, the shortcut should do nothing, so a mode change cannot disturb the match.

The controller already keeps a windowed flag on its graphics object, which I can read through GetWindowed. I still need to check where the per-frame input is read and whether anything there reacts to Alt plus Return today. The toggle should fire on the Return press while left Alt is held. If it fired on the held state instead, one tap would flip the mode every frame.

For the online case I plan to gate on the same condition that turns the quit menu off, set through SetQuitMenuEnabled, instead of adding a separate switch. An online battle already disables quitting, and a display-mode change mid-match is probably just as unwelcome. The test needs to cover four things. The game starts windowed. One Alt+Return goes to full screen. A second tap with Alt still held comes back. With the quit menu disabled, Alt+Return leaves the game windowed. Alt has to be released between the phases so no state carries over.